Listing channels or transponders with --json over one or more flash images is slow. For each image the whole record list is first built as an in-memory JSON structure and only then printed, and building that list costs several times what the rest of the command does. The list should instead go out a record at a time, so a run over many images stays fast and holds little in memory. The printed document must not change at all. It should be byte-for-byte the text it is today, including escaped controls, quotes, backslashes and Latin-1 names.

Today Channels and Transponders, when --json is set, fill the image's Json entry in place. Channels assigns entry["channels"] an array and pushes one ChannelJson object per record, numbered by the list's size plus one. Transponders does the same with TransponderJson and adds a "channels" member from document.ChannelsUsing. EachImage then hands the finished entry to the printer. The cost is in building all those nlohmann objects only to dump them once. The printer already streams one image at a time through JsonListPrinter. What it can't do is stream the records inside an image.

The entry type is changing from Json to ImageEntry. ImageEntry holds the entry's members, a list_key, and a std::function that writes records into a JsonRecordList. JsonListPrinter::Add will take that key and callback and emit the list as the entry's last member. So each command just names its key and supplies a writer. The catch is lifetime: the CommandSession is local to Channels and dies on return, but the list is written afterwards. I can't capture the document by reference. I'll capture a copy of document.channels() or document.transponders() in the lambda. Copying the raw records is cheap next to building Json for each one. For transponders I also need the per-record channel counts. ChannelsUsing is a document method, so I'll work them out up front into a vector, numbering from 1 to match today's nr. I'll capture that vector alongside the records.

The two subcommand lambdas in kEditCommands have to change their parameter type to ImageEntry&. Every other ImagePart caller elsewhere probably needs the same change, and I still need to look at each one. An empty record list has to come out as an empty array, exactly as dump(2) writes it. The numbering inside JsonRecordList must start at 1 per image. The transponder "channels" count must come last, matching TransponderJson plus the assignment that exists today. The channel name goes through Latin1ToUtf8, and stray bytes should be replaced rather than throwing.

The test has to pin the byte-exact equivalence. It should stream a JsonListPrinter with channel records whose names hold a quote, a backslash, a control character and a Latin-1 byte. It should also cover a transponder with a channel count and an image with an empty list. The output should then equal dump(2) of the equivalent document built from ChannelJson and TransponderJson. A separate check that PrintJson matches dump(2) across every control character, nulls, booleans, negatives and nested arrays guards the new writer in general.